The test helpers ask the platform about duplication with plain DuplicateOutput. The mirror itself asks with DuplicateOutput1 and FP16/BGRA formats where the output offers that. So tests can expect the wrong call name or result in the logged failure line. They should ask exactly the way the mirror does.

Right now duplication_answer returns a bare HRESULT from output1->DuplicateOutput on a fresh device. The capture test calls DuplicateOutput directly too. Both tests then build the expected log line with failed_call_line("DuplicateOutput", hr). The mirror probably calls DuplicateOutput1 first, asking for R16G16B16A16_FLOAT and B8G8R8A8_UNORM. It falls back to DuplicateOutput only when the output lacks IDXGIOutput5 or answers E_NOTIMPL. Where DuplicateOutput1 fails some other way, the product logs that call's name and its hr, so the tests' expectation is wrong.

I'll put one helper in the header that copies the mirror's order and returns both the hr and the name of the call that produced it. duplication_answer then reuses it and returns the same pair, with a default of E_FAIL/"DuplicateOutput" for the early exits. A shared helper beats each test repeating the fallback, because then the tests can't drift from each other. Both tests switch to failed_call_line(answer.call, answer.hr). The edge case to pin down is E_NOTIMPL from DuplicateOutput1: it must fall through to DuplicateOutput and report that call's name.